The WMF renderer always fills a caller-sized canvas, centring the picture on transparent padding. Pictures should come back at the size they are actually drawn, with no letterbox, so the saver can fit and show them itself, the same as raster pictures.

Today WmfRenderer::render takes a width and height plus a caller-owned pixel buffer of exactly that size. It works out a scale that keeps the bounds' shape, clears the buffer to transparent, and copies the drawn image into the middle. The caller, decodeWmf, has to allocate a QImage of the target size and check that its rows are tightly packed. The raster path letterboxes the same way, so every picture is padded with transparent borders the caller never asked for. The fitting is the problem, not the drawing.

I'll have render fill a small result that holds its own width, height and a vector of pixels. It will be sized to the drawn image, so the copy becomes a straight loop over the pixel count with no offsets. The width and height passed in turn into maxima, and the bounds and scale checks stay as they are. decodeWmf then needs a rework. The raster path likewise returns the fitted size and not a boxed one, which probably matters for the helper's pixel transport. A test should pin the returned dimensions to the fitted aspect and check that no padding is left.